Adding an element to a label through the host's HTTP API fails with a 400 unless the request gives both `left` and `top`. A client that just wants "a new text box" has to pick coordinates itself, and it may drop the box on top of existing elements. When no position is given, the new element should land at the first spot on the label that overlaps nothing.

Today `LabelSession::add` takes `left` and `top` as plain doubles. The add route rejects the body unless `class` is a string and both numbers are there. So any caller has to know the label's layout. I'll make both parameters `std::optional<double>`, defaulting to nullopt, and keep the existing index, name, width and height logic. When either coordinate is missing, a new private `freeSpot(width, height)` picks the corner. It scans the label row by row in 1 mm (57 twip) steps, starting 57 twips in and staying within the recording window's right and bottom. At each position it checks the box against every element's PLeft/PTop/PWidth/PHeight. It returns the first corner that hits nothing.

When either value is missing I ignore both. A half-given position is ambiguous, so I treat it as no position. If the label is full, it falls back to 113,113 (2 mm in), over the others, rather than failing. The route needs an optional-number helper, and I'll share it with the place route's lambda. A present but non-numeric value stays a 400.

Tests should check that on an empty label the element goes to 57,57. A second element of the same class should go to the next free column. A full label should give 113,113, and explicit coordinates should still be snapped as before.